The fuzz harness checks that after a capture has been stopped, its images acknowledged and its preview window closed, the plug-in holds no more memory blocks, handles, windows or timers than before. It does not check temporary files. A plug-in that leaves ".tmp" files in the temp folder after an input goes unnoticed, and over a long run those files pile up on disk. The harness should catch that kind of leak.

Today each input snapshots `road.world.live()` before activation and requires it to be equal again at the end, alongside the empty extended and basic stores. That covers memory blocks, handles, windows and timers, but a temporary file the plug-in creates and forgets is not among them. The spool folder is cleared separately, but only because plates that never reached the host are meant to stay there. Stray temp files are a different case. I can reach the plug-in process's file system through `road.pluginProcess->files()`, so I count the matches for "*.tmp" in `files.tempFolder()` before the activation and require the same count after the final checks. The file comment at the top should then list temporary files among what must not grow.

I compare counts rather than exact names. The count is enough to show a leak, and a plug-in that legitimately deletes and recreates a temp file under a new name should not fail. The count is taken before `Activate`, so any leftovers from earlier inputs are already in the baseline. As a result, only a change in the count during this input fails, and an earlier leak does not keep failing later inputs. The check belongs after the stop, acknowledge and close steps, next to the `live()` comparison, so it inspects the same quiescent state. The plug-in may name its temp files with some extension other than ".tmp"; that still needs a look, because such files would slip past this pattern.